The annotation toolbar gives no way to take back the last mark. Someone who draws a stray line or shape must erase it by hand or start over. Add an undo button, with its own icon, next to the existing back and quit buttons.

The kMarks table holds every toolbar entry as a name, an icon code point, and an optional submenu pointer. Tools such as line and trangle open a submenu, while rect, ellipse, eraser, back and quit are single glyph buttons. There is no entry for undoing a stroke, so the toolbar cannot offer it at all. The obvious way in is one more plain glyph button, "undo" with icon 0xF0E2 and no submenu, appended after quit. Appending rather than inserting keeps the index of every existing entry the same, in case other code looks buttons up by position.

I still need to check whatever sizes the toolbar from this table and whatever maps a click back to an entry. The click handler also needs a branch for "undo" that removes the most recent mark, which probably means a shape history kept elsewhere. Undo with no history should do nothing. A test should confirm the new button appears and that undo removes only the last shape.